When a course gets an identity after its phrases were already filed under its folder's name, and the history cannot take the refiling (a full disk, read-only media), the course is opened under its new pack. Its practice marks and takes then seem to vanish. The course should stay under its folder's name until the refiling can happen, so its marks remain visible.

Right now OpenCoursePack keeps a static set of database and content-root pairs. The first time it sees a pair, it calls AdoptFolderNamedPhrases. Unless that call reports HistoryBusy, it records the pair as adopted. In every case it then returns HistoryPackOf(ContentRoot). So when the refiling fails for any other reason, such as a write error on a full disk or read-only media, the course is still sent to the pack named by its identity. The phrases and marks stay filed under the folder's name, so that pack is empty.

I want to replace the set with a hash from the pair to the pack that was decided, and return the cached value on later calls. HistoryBusy still caches nothing and returns HistoryPackOf, so the attempt is made again on the next list. HistoryOk caches HistoryPackOf. Any other result caches ContentPackOf(ContentRoot), which is the folder-named pack where the history still holds the phrases. Because that failure is cached, the refiling is probably not retried within the session; I should check that this is acceptable. I can drop the QSet include. A test should limit the file size so the refiling cannot be written, check that OpenCoursePack returns "content", and then check that the phrase list still shows a practice mark.